The OpenCL test helper quietly sets up a temporary PoCL kernel cache directory whenever the tests run and removes it afterwards. Test helpers should not have hidden process-wide side effects like that. Drop this behaviour from the helper and let cache location be decided outside the test code.

Right now the helper source registers a gtest global environment, PoclCacheEnvironment, through a static initializer bound to kPoclCache. In SetUp it checks POCL_CACHE_DIR and, if the variable is unset, makes a temp directory with mkdtemp, calling abort if that fails. It then exports POCL_CACHE_DIR with setenv, and TearDown later removes the directory recursively. That is global state hidden inside what should just be an OpenCL queue helper. It calls setenv and mkdtemp and aborts the whole test binary on failure. It also only works when gtest's environment machinery happens to run before anything starts PoCL.

I'm removing the environment class, its registration, and the cstdlib, filesystem and string includes that only it needed. ClQueue stays as it is. Keeping the cache out of the home folder then becomes a job for whatever runs the tests, probably the build or CI test configuration, and that still needs a look so the variable is set there. Nothing should need a test beyond the existing OpenCL tests still building and passing.